When someone checks for Hub updates by hand, nothing reports back once the check ends. They should be told what came of it: an update ready, the version they already run, a newer release this install can only be told about, or the problem. A silent "Check now" looks broken.

Today HubUpdater runs the check on a worker through QtConcurrent and hands a Result to finish(). finish() updates availableVersion, readyToRelaunch and problem, and each of those has its own change signal. That is fine for the quiet automatic checks. A check by hand, though, ends with nothing that means "your check is done", and a caller cannot tell it apart from a background check. I carry the byHand flag that start() already takes into Result, capture it in the worker lambda, and at the end of finish() emit a single checkedByHand signal. The UI then reads the properties and forms its message. I prefer this to signalling each outcome: reusing the changed-signals would miss the case where nothing changed, such as being already up to date. A full result type would duplicate what the properties already hold.

To word the message, the UI also needs to know whether this install can be replaced or only told, and which version it runs. So I expose canReplace() and currentVersion() on the updater, forwarding to service_. The Settings panel then has to connect to the signal. A test should pin down three things. A check by hand emits checkedByHand exactly once, after the properties are set. An automatic check never emits it. It fires even when no release is found, and when the check fails with a problem.